On the command line, a record's error report prints as the multi-line text the window shows, without saying which record it concerns, and there is no way to see what the programs a record's work starts wrote to their output. Errors should print as one line naming the record, and --verbose should also show each error's location and line label and the programs' output.

Today Host only offers ReportError, which takes text already formatted by ApplicationErrorText. By the time the command line host sees it, the record number and the report's parts are gone. So it can only print the whole block with its line breaks. I add a virtual ReportRecordError on Host that takes the ReportedError and the record, with 0 meaning none. Its default formats the text and calls ReportError, so the wizard stays as it is. ShowApplicationError then hands reports to it instead of formatting them itself. Host only needs a forward declaration of ReportedError, because the reference parameter doesn't require the full type.

I also add a ShowProgramMessages hook that does nothing by default, shown in record order like ShowLibraryWarnings. It will be fed from a new programMessages list on RecordWork. The CLI host overrides both. A test should pin down the one-line form: line breaks become single spaces with no trailing space, "Record N: " appears only when the record is greater than 0, and the location suffix appears only when verbose.